The clipboard program links libcurl directly, so on a machine without that library it will not even start, even for people who never use the AI features. libcurl should be needed only when a model is actually asked. If it cannot be loaded, an AI request should fail with a clear transport error that names the reason, and the rest of the program should keep working. Requests should behave exactly as they do today when the library is present: same options, same headers, same error text.

Today `CurlHTTPTransport::post` calls libcurl by name throughout: `curl_global_init` once per process, `curl_easy_init` and `curl_easy_cleanup` through a small `EasyDeleter`, `curl_slist_append` and `curl_slist_free_all` through `ListDeleter`, a run of `curl_easy_setopt` calls, then `curl_easy_perform`, `curl_easy_strerror` and `curl_easy_getinfo`. Each of these is a symbol resolved when the program loads. That is why a missing libcurl stops the whole program at startup rather than only failing the feature that needs it. The URL checks in the endpoint code have the same dependency through `curl_url` and its parts. The HTML reader and the stb image path are moving to the same on-demand style, so this transport should match them.

The approach is to get libcurl from a shared, lazily loaded handle that yields either the loaded library or an error with a description. `post` asks for it first. On failure it returns `TransportError{library.error().description}`, so the user sees why the request could not run. On success, every call goes through the loaded entry points. I keep `curl/curl.h` reachable only for types and constants like `CURL`, `CURLcode`, `CURLOPT_*` and `CURL_ERROR_SIZE`. The wrapper header probably supplies those, so this file stops including curl directly.

The deleter structs have to go, because their bodies name the linked functions. Rather than write deleters that look up the library again, I use `std::unique_ptr` with a plain function-pointer deleter: `easyCleanup` for the easy handle and `slistFreeAll` for the header list. Both are taken from the library object already in hand. The variable that used to be called `curl` becomes `easy`, so the library can be called `curl` and read naturally. For the long run of options I bind `curl.easySetopt` to a local `set`. That keeps each line short and changes no argument. `curl_easy_setopt` is variadic, so the argument types must stay exactly as they are: `1L` and `2L` longs, the `curl_off_t` cast for the body size, the raw pointers and the callback pointers.

The one-time global init stays inside `std::call_once`, but its lambda now calls `curl.globalInit` and captures the library by reference. That is only sound if the shared handle lives for the whole process, which a `shared()` accessor returning a const reference probably guarantees. I should confirm that. I put the library check before `urlRefusal`. `urlRefusal` parses through libcurl as well, so with no library that check could not run meaningfully anyway. The endpoint code now reports the same load failure from its own check.

The error path should not change. The error buffer is still preferred when it holds text, and otherwise the message comes from `easyStrerror(code)`. A failed easy init still reports the text for `CURLE_FAILED_INIT`. The header list keeps the empty-value "Name;" form and the appended "Expect:". Other parts of the project still need a look for any remaining direct curl calls or build-time links, including the build setup, so that nothing pulls the library back in at load time.

Tests should pin down two cases. With the library unavailable, `post` must return a `TransportError` carrying the load failure's description, and it must not crash or touch any curl handle. With the library present, a request should reach a local server with the same headers, body, user agent and timeout as before. An error status should come back unchanged, a set abort flag should still stop the transfer, and a refused plain http:// URL to a host that is not loopback should still give the same refusal message.